Forms with KeyPreview turned on see keys going down and keys being typed, but a key being released never reaches the form. Ported code that reacts to a key coming up, such as ending an action on release, has no way to hear about it. The form should be told which key was released and which of Shift, Ctrl and Alt were held at that moment.

The key router's event filter today handles only KeyPress and ShortcutOverride and returns false for everything else, so release events pass straight through and the form never learns about them. I'll catch KeyRelease on widgets at the start of the filter and give it its own path rather than folding it into the existing preview path. Much of that path is about press handling: replacement keys in flight, menu shortcuts, KeyPress characters. None of that fits a release. The release path has to find the form, do nothing unless KeyPreview is set, skip auto-repeat releases so a held key reports a single up, and skip keys with no key code. It then calls the new virtual hook on Form with the key code and shift state. The hook has an empty default body, and its header declaration needs adding next to Form_KeyPress.

The test should pin the exact values. I'll send F2 with Ctrl to a child text box on a previewing form and expect the hook to receive 113 and 2, nothing more. That checks the key code mapping and the shift bit, and it checks that the key is seen while focus is on a child control, the way KeyDown is.